Report scripts that label ROLLUP total rows with DECODE(GROUPING(...), 1, 'TOTAL', ename) print a WHO column whose width is not tied to the text it can hold. The console should size it like the widest value the DECODE can return, as it already does for simpler character expressions. NVL2, CONCAT, LPAD/RPAD to a fixed numeric length, and SYS_CONTEXT should be sized the same way. I also want batch-script coverage for that report read through a synonym, and for TIMESTAMP(3) display and DATE plus a YEAR TO MONTH interval.

TextLength in the emitter works out a declared character width for an expression, and the console uses it to size columns. For function calls it follows the first argument of some functions and takes the widest of the arguments for the kOneOf group. Any other function returns 0, which I read as "width unknown". DECODE falls into that case. So the label column of a ROLLUP report gets whatever the unknown-width path produces, not the width of ename.

DECODE needs its own handling because its result comes only from the result positions. Those start at index 2 and step by 2, and a trailing default exists when the argument count is even. I take the widest of the results, excluding the default. If any result is unknown I return 0 and don't guess. With no default I return that width. A NULL literal default adds nothing, and a default of unknown width makes the whole call unknown. Otherwise I take the larger of the two. NVL2 returns one of its last two arguments, so the same widest helper fits. CONCAT is the sum of both sides, but only when both are known. For LPAD/RPAD I trust the length only when it is a plain run of digits, and I cap it at 4000. SYS_CONTEXT is fixed at 256, which matches the server's limit. I include <cstdlib> for atol.

The test builds the emp table from kCreate, adds jones, and creates a synonym staff. It selects the DECODE label and SUM(sal) over ROLLUP(ename), then drops the synonym. It checks the synonym-created message. It also checks the full block: a WHO header ten columns wide, allen, jones, smith, a TOTAL row of 5375, the four-rows message, and the synonym-dropped message. Going through a synonym probably matters because the width of ename has to resolve through it.

Separately, an embedded test covers a TIMESTAMP(3) column. The value .2456 should print as .246, and DATE '2021-02-04' plus INTERVAL '1-2' YEAR TO MONTH should print as 22-04-04. This pins down the fraction rounding and the month arithmetic in console form.